The check that decides whether a process still holds a lock file open scans that process's descriptor folder under /proc with its own hand-written directory reading. That duplicates the folder listing the platform code already shares, and a read error partway through the scan quietly counts as "not open". I want the check to go through the common listing so that failures are handled the same way as elsewhere. The three outcomes must stay distinct: a process that is gone, a listing we may not read, and a real search for the file.

HasFileOpen currently opens /proc/<pid>/fd with opendir and returns true on any failure other than ENOENT, because an unreadable list proves nothing. It then walks the entries with readdir, skips dot names, and fstatats each one against the lock file's device and inode. If readdir fails midway, the loop simply ends and the answer is "not found", with no sign that anything went wrong. This is also the only reason the file includes dirent.h.

I'll switch to FolderEntriesAt(AT_FDCWD, folder) from the folder-listing header. As I read it, it probably returns an empty optional when the folder does not exist and throws ESystemCallFailed for other failures. That maps cleanly onto the current meaning. The throw becomes "cannot read, so assume it is held", which is true. The empty optional becomes "the process has ended", which is false. Since I no longer hold a directory descriptor, I'll stat each entry by joining the folder path and the entry name. That follows the fd symlink to the file it names, just as fstatat with flags 0 did. If the process exits between listing and stat, the stat fails, the entry is skipped, and we end with false, which fits a gone process. I need to check that the helper already leaves out "." and "..". If it doesn't, stat on those names gives the folders themselves, which cannot match a regular lock file anyway. For the identity test I'll reuse SameFile instead of writing the device and inode check a second time. That means moving its definition above HasFileOpen and dropping the later copy.

A test should cover three cases. A live process holding the file, such as the current pid with an open descriptor, yields true. A pid with no /proc entry yields false. A process that has the folder but not this file yields false. The unreadable-folder branch needs another user's process, so it is probably best checked by hand rather than in the suite.